When the trace pane opens next to the sheet, its Pause, Clear and Copy buttons do not line up with the sheet's OK and Abbrechen buttons. They should sit in the same row at the same height, so the widened window reads as one dialog with a single button row and not as two panels whose bottoms happen to differ. The layout test should fail whenever the pane's buttons leave that row.

The test currently fixes the outer height the pane is placed against as the old sheet height plus kTraceFrameTop and kTraceFrameSide. It then checks the edit and the Copy button at offsets from that height: the button's top is at h - 55 and its bottom at h - 32. So the pane's button row follows the frame arithmetic and not the sheet's own OK button. Whenever the sheet's buttons sit at a different height, the pane's buttons end up above or below them, and nothing catches it. I want the pane's layout tied to the OK button. The outer height becomes whatever puts Copy's top exactly where OK's top is. That is OK's top plus 55, so the existing h - 55 offset lands on the row. Then the edit's bottom edge, h - 60, and the other offsets follow from it.

The layout code also needs a look. It probably has to read the OK button's geometry, or derive the height some other way that ends up in that row, and then place Pause, Clear and Copy there, as tall as OK. In the test I compare top and exclusive bottom for all three pane buttons against OK, tagging each failure with the button id. I keep the existing edge checks, but compute h from ok[1] instead of the frame constants, so they still pin down the horizontal layout and the edit's placement.